The response plot's hover cursor does not reliably land on the computed point nearest the mouse. The mouse position is cut to whole pixels before the lookup, so on fractional positions the cursor can jump to a neighbouring point. The readout is only loosely checked. Moving the mouse off the plot should also clear the cursor and blank the readout. I want the cursor to snap to the truly nearest point, the readout text pinned in full, and the leave behaviour covered, so regressions in what users read off the plot get caught.

Right now `ResponsePlot::mouseMoveEvent` casts `event->position().x()` to int before calling `index_at(int)`. Any fractional part is dropped, so the pixel column used for the log-frequency lookup can be almost a whole pixel left of the real pointer. Near a boundary between two computed points, that picks the wrong one. The current test does not notice because it accepts a cursor up to 1.5 log-steps away from the designed frequency. I'll make `index_at` take a double, in both the header and the definition, and pass the position straight through. Its bounds checks against `a.left()` and `a.right()` still work with a double. Rounding at the call site would be the other option, but the lookup already works in continuous log space, so keeping full precision is simpler and more honest.

With that fixed, the test can require the cursor to be within about half a step of `row.f[1]`. I'll use 0.501 so the nearest point passes even when the target sits almost exactly between two points. The readout check now only looks for a "f = 2484" prefix and a " Ω   phase = " fragment. I'll rebuild the whole expected string from the point under the cursor, using the `F` and `E` formatters from report/format.h. That pins units, separators and precision.

Then I'll send a `QEvent::Leave` to the plot and expect `cursor()` to be -1 and the readout to be empty. I still need to check that the plot handles leave and that the window clears the readout. The modes-window double-click test needs a look too. It should scroll the row into view and press and release on the item first, because an item view acts on a double-click only on the item it was pressed on.